The multi-object event search command and its helper hooks still get everything from the single catch-all main-form state object. That covers chosen database asteroids, the data folder, the period, the event search options, the element file ranges and the table flags. The rest of the command layer is moving to narrower accessors on the command host, each owning one concern. This file should follow that split, so that it depends only on the pieces of state it actually uses. Its behaviour must not change: the same settings are read, restored on cancel and written back on close.

Right now every function here reaches through `form.State()` into one big `TMainFormState`. `SelectDatabaseAsteroids` passes `ChosenDatabaseAsteroids` from it. The `LoadElementLists` hook copies `DataFolder` into both element dialogs. The `DatabaseFiles` hook returns the chosen database asteroids. `EreignissefrmehrereObjekte1Click` binds `s` and then touches several fields. It reads `AsteroidDatabase`, `Period.Start`, `EventSearchOptions` and `ElementFileRanges`. It also passes the whole state to `EclipseSearchContext`, and afterwards writes back the options and ranges, the database flag, `TableChanged` and `TableKind`.

The neighbouring command files already use split accessors on `TCommandHost`. They call `Objects()`, `Period()`, `Computing()`, `DocumentState()`, `TableState()` and `SearchSettings()`, plus a direct `DataFolder()`. The table dispatcher is now built from period, table and document state instead of the whole form state. The conjunction command binds `SearchSettings()` and `TableState()` the same way. So this file is out of step. I'll map each field to its owner. Asteroid selection, element ranges and the database flag belong to `TCurrentObjects`. The period start belongs to `TEphemerisPeriodState`. Event search options go to `TSearchSettings`, and the table flags go to `TTableState`.

In the click handler I'll bind four local references up front, one per struct, rather than calling the accessors on each use. That keeps the body close to its current shape and easy to check. The data folder is a single value, so the hooks just call `form.DataFolder()`. The hooks capture `form` by reference and evaluate lazily, so they keep seeing current values. `EclipseSearchContext` also needs a new signature taking computing settings and period instead of the whole state. I have to change its declaration and definition, and any other callers probably need updating too. Other users of `EclipseSearchContext` need a look.

The semantics to protect are in the click handler. The period start is saved before the dialog opens and restored if the result is anything other than `kMultiEventDialogClose`. That restore must go to the same object the search context read from, so `period` has to be the live reference from `form.Period()`, not a copy. The same goes for `objects`, `searches` and `tableState`: they must be references so the written-back settings persist. `context.Topocentric` is still forced to 0 after the context is built. `UTToLocalTime` is applied to the period start only on the close path. `TableKind` is set and the table recomputed only when `form.Events()` is non-empty, but `TableChanged` is set on every close.

There is one ordering subtlety. `SelectDatabaseAsteroids` may fill `ChosenDatabaseAsteroids` before the search runs. It now reads through `form.Objects()`, and the `objects` reference points at the same struct, so the later read through `DatabaseFiles` still sees the selection.

For tests, I want to cover the cancel path and the close path. On cancel, the period start comes back unchanged and the options, ranges and table flags stay untouched. On close, the options, ranges and database flag persist, the start is converted to local time, and `TableChanged` is set. The table kind switches to the event kind only when events were found. A hook test should check that `LoadElementLists` copies the host's data folder into both dialogs. It should also check that `DatabaseFiles` returns what the selection dialog stored.